When the vehicle data is incomplete, the dive-and-roll table's anti-dive row shows only a dash for each side, so users cannot tell why no percentage appears. It should say which vehicle data to set. The values should also match the rest of the table: units in the caption, not repeated after every number.

Right now `antiDiveRows` formats each value with `oneDecimal`. That function writes "%.1f" through snprintf, puts the unit after the number (" in" or " %"), and turns a missing value into "-". When a side has an instant-centre angle but `haveData` is false, `antiDive` skips that side without comment. The percentage stays empty and the user sees "-", which looks the same as a geometry that could not be solved. I'll have `antiDive` set a `needsVehicleData` flag at that point. When the flag is set, `antiDiveRows` will emit a single anti-dive row with the text in `right` and a `bothSides` marker, rather than two dashes. A long sentence split across both columns would be unreadable. Units go into the captions. The instant-centre values get three decimals through the shared `fixedText`, the same style as the roll rows' thousandths, and the percentage keeps one.

The callers have to follow. `rollTableRows` should place the anti-dive rows ahead of the whole-car section and treat a both-sides row like a car row. The printed page should then skip the left column for those rows. In this test I want to pin down the new text formats ("100.000", "92.0"). I also want to confirm that the missing-data case is marked `bothSides` and carries the named message in `right`.